While the app waits, the three image boxes are meant to cycle through three different faces at every step. Sometimes two boxes end up on the same face and stay matched for the rest of the wait. The three faces should stay distinct at every step.

Today StepFaces calls NextFace separately for each box. Each call reads the clock and seeds its own generator from the millisecond of the day. Boxes stepped within one millisecond get the same draw, move the same way, and stay distinct. If the millisecond changes between box 1 and box 3, though, one box can move forward while another moves back. From then on two boxes share a face, and because they keep stepping together they stay matched for the whole wait. I want the clock read once per step and that reading used for all three boxes. So I'm splitting the clock read into MillisecondOfDay and adding an overload NextFace(n, msOfDay). The one-argument form stays for any other callers. Keeping a single shared generator is another option, but I'd rather keep each draw's generator its own, so nothing is shared between threads.

The existing test runs only 6 ticks, which is too few to catch a millisecond boundary. I'll raise it to 60 ticks and assert after each tick that Face1, Face2 and Face3 are pairwise different. A short qWait every 10 ticks lets the clock move on between ticks. I'm keeping the existing checks that each box steps one face on or back from its own and shows its face. RevealTicks staying 0 and Busy staying true must still hold afterwards.